The administrator install step still works out each package's facts for itself: it walks the raw update list by position, checks the type string, rebuilds the archive path from the link and index, and fetches signature and hash from a separate index-keyed list. Download and verification keep their own parallel lists in the same way. This makes it easy for the lists to drift apart. The install step should take each client package's path, identity, signature and hash from one per-run record that download and verification also fill. The privileged part should receive those records directly. What gets installed, how progress is reported and the error texts should all stay the same.

Today `installThroughAdministrator` loops over `updates` by index and skips anything whose `getType()` is not "app". For each remaining package it calls `PackagePaths::archivePath` with `workDir`, the link and the index. It writes the `.minisig` beside that file, taking the text from `verifiedPackages.value(i).signature`. It then copies project, name, type and version off the `Update` into a `PrivilegedPart::Package`, and takes `sha256` from `verifiedPackages`. The whole step depends on `updates` and `verifiedPackages` keeping the same positions. Verification has to append an empty entry for each differential package only to hold its place. Download keeps `earlierAttempts` and `differentialPackages` keyed the same way. Each consumer also recomputes the archive path separately.

The fix is to give the run one record per package, held in `packages`. It carries the identity, link, archive path (or the reason there is none), origin, signature, sha256 and any earlier assembled attempt. Download and verification fill it, and installation reads it. Another option is to keep the `Update` loop and add yet another index-keyed lookup. That only lengthens the list of things that must stay aligned, so I won't do it. Once the record exists, the local `PrivilegedPart::Package` type has nothing left to add, so `PrivilegedPart::run` should take the run's own list. Where the signature file goes should be a question the privileged part answers through `signatureFileOf`, not something this function builds. That function and the privileged part's use of the identity fields still need writing or checking.

In this function I filter with `isClient()` instead of comparing the type text. An empty `archivePath` fails with the stored `archiveProblem`, so the message is the same reason that verification gives for the same package. The signature write and its "Cannot create file" error stay as they are, but the error names the path from `signatureFileOf`. I iterate the records by value, so the fallback that hashes the archive when `sha256` is empty only fills the copy handed to the privileged part. The hash read can still fail, leaving it empty, and the privileged part then refuses with the cause, as it does today. The progress offset keeps its meaning: the share of non-client packages out of all packages, guarded by `qMax(1, …)` so an empty list cannot divide by zero.

Other changes go with this. `InstallationRun` takes the records instead of `QVector<Update*>`, and its kept-version bookkeeping reads `identity`. Verification clears and fills `signature` and `sha256` on the records and tests `origin` for differential packages. Download sets `Kept` and `earlierAttempt` on the records. The `packagepaths.h`, `recordtext.h` and `update.h` includes drop out of this file.

A test should check the following. Only client packages reach the privileged part. The signature file is written where `signatureFileOf` says, holding the verified bytes. A package without an archive path stops the step with its `archiveProblem` text. An empty hash is filled from the archive on disk without changing the engine's own list. The starting percentage matches the old formula for a mix of plug-ins and client packages.